The host tests start the veltora binary through their own spawning code, separate from the tool runner the other tests already use. Extra environment entries are only appended to the inherited environment. So when a test overrides a variable the test process already has, the child gets two entries and may see the old value. VELTORA_PLUGIN is handled as a special case. I want one way of starting child processes in tests, where a given NAME=value replaces any inherited variable of that name. VELTORA_PLUGIN should still be cleared unless a test sets it, and a child that cannot start should be reported clearly.

Today `RunHost` and `RunOnTerminal` go through a local `Spawn` in this file. It creates a temp directory with `mkdtemp`, points the child's stdout and stderr at files there and uses `/dev/null` for stdin, then calls `posix_spawn`. After `waitpid` returns it reads both files back. For the environment it copies `environ` without any `VELTORA_PLUGIN=` entry and then appends the caller's entries. `RunOnTerminal` also checks `access("/usr/bin/script", X_OK)` first and returns an empty `HostRun` when `script` is missing.

The problem is that appending is not overriding. If a test passes, say, `HOME=...` while the test process already has `HOME`, the child gets both. Which one it sees depends on how the lookup walks the array, and the inherited one is usually first. Only `VELTORA_PLUGIN` is protected from this, because it is stripped by name. Separately, this file duplicates spawn-and-capture logic that `veltora::testing::RunTool` in the oracle support already has, with pipes instead of temp files. Two copies will keep drifting apart.

Rather than teach the local `Spawn` about replacement, I'll give `RunTool` an optional list of NAME=value entries. For each entry in `environ`, it keeps the entry only if none of the given entries starts with the same `NAME=` prefix, then appends the given ones. The default is empty, so existing `RunTool` callers behave as before. The host helper then becomes a thin `Run` that forwards to `RunTool` and maps `ToolResult` onto `HostRun`. The temp-directory class, `ReadAll`, and the `fcntl`/`spawn`/`wait`/`unistd` includes all go away.

`VELTORA_PLUGIN` needs care. `RunTool` has no special case for it, so to keep the rule that the caller decides which plug-in loads, `Run` adds `VELTORA_PLUGIN=` when the caller did not supply one. Replacement then pushes out any inherited value. This depends on the host treating an empty `VELTORA_PLUGIN` the same as an unset one. I'll write that down in a comment, and it is worth confirming in the host's lookup. When a test does pass `VELTORA_PLUGIN=<path>`, that value wins.

There are edge cases. When `RunTool` cannot start the child it returns nullopt, and `Run` turns that into a default `HostRun`, whose `exit_status` is -1 with empty output. That lets me drop the `access` check in `RunOnTerminal`: a missing `/usr/bin/script` now simply fails to spawn. `posix_spawnp` still accepts an absolute path, so nothing changes there. The comment on `exit_status` should now say -1 also means "did not start". The header comment for `RunHost` should describe replacement and the cleared plug-in variable instead of removal. I still need to check that `exit_code` in `ToolResult` uses -1 for abnormal termination the same way `exit_status` did, and that callers don't expect the old `posix_spawn failed:` text in `err`.

The tests should cover several things. A variable the test process already has, passed with a new value, should reach the host with only the new value. With no `VELTORA_PLUGIN` given, the host should load no plug-in even when the test process has one set. An explicit plug-in path, such as `StubPluginPath()`, should be the one used. A command that cannot be started should produce `exit_status` -1 with empty output. Existing `RunTool` callers should behave the same without the new argument.